When a test points the spawned command at a fake transcription runtime after the fixture is set up, the child process never sees it. It runs with the environment copied at setup instead. Tests that start the program themselves need the same setting, so their subprocesses use the runtime the test chose.

Right now `start` hands the child the fixture's `environment` member as it was captured in SetUp. A test that later sets `TELVORA_TRANSCRIPTION_RUNTIME` in its own process, probably through the fake runtime helper, changes only the parent. The spawned program then misses that runtime, or falls back to whatever was there before. I'd rather not make every such test also edit `environment` by hand. Instead I'll build the child environment when it's needed: copy `environment` and, if the variable is set in the current process at that moment, carry its value over. Only this one variable is copied. A broader merge could pull in other variables that SetUp deliberately removes.

I'll expose this as a protected `processEnvironment()` and have `start` use it. Tests that build their own QProcess, such as the one that runs the program under `script` for a terminal bar, switch to it too. If the variable is unset, the given environment stays as it is. A test should check that a runtime set after SetUp actually drives the spawned program. I'm also including the Qt printers header so Qt values in failing expectations print readably.